FormatTable's schema can be fetched only through three fixed accessors, one per table kind. Code that already holds a FormatKind value, for example when building readers or panels per kind, has to branch on it to pick the right one. Callers should be able to get the schema for any kind directly.

Today SpaltenSchema, UeberschriftSchema and SnrInfoSchema each call FormatFields::of with a hard-coded FormatKind and return defs(). Other code, such as RowReader in the display preview, already passes FormatKind values around, so a caller with a kind in hand has to map it back to one of the three names itself. I want a single static Schema(FormatKind) that forwards to FormatFields::of(kind).defs(). The three named accessors then become thin wrappers over it. I keep them because existing callers use them and their names read well where the kind is fixed.

Behaviour does not change. Each named accessor must still return exactly what FormatFields::of gives for its kind. A test should check that Schema(kind) matches the corresponding named accessor for all three kinds, with the same field count and order. The reformatting in the neighbouring files is only layout and needs no further work.